An error thrown during an upload over the serial line, running out of memory for instance, escapes the serve loop and stops the serial line from serving. It should end only that session, get logged, and leave the line waiting for the next Begin, as the TCP side now does.

Today `SerialLine::serve` flushes input, moves the current Begin frame out of `begin`, and assigns whatever `runUpload` returns back to `begin`. If `runUpload` throws, nothing catches it, so the exception leaves `serve`. One bad session then ends the serial line, and probably the whole station. The TCP path is being wrapped the same way, and I want both transports to behave alike. So I catch `std::exception` around the call and log it with `logRequest`, which means including `RequestLog.h`.

There is a subtle edge. After `std::move(*begin)` the optional is still engaged and holds a moved-from frame. If the call throws, the assignment never happens, and the loop could treat that stale value as another Begin. So I reset `begin` before the call. After an error, the loop then waits for a fresh Begin from the client. A test should make `runUpload` throw partway through a session and check two things: the message is logged, and the line still answers a following Begin with a BeginReply.